In the player tests, several cases first wait for the red picture to appear in the middle of the screen. When that first wait fails, the test stops with nothing more than a bare assertion failure. This happens in the tests for picture order with a transition, mouse jitter, key or button exit, and music reaching the audio device. Nobody can tell whether the player crashed, failed to load the picture or never opened a window. These failures should report what the player itself logged, so a failing run can be diagnosed without rerunning it by hand. This matters most on machines where the failure is hard to reproduce.

Each of these tests starts the player with Saver() and the "/s" argument. It then asserts that Shows reports kRed at kWidth / 2, kHeight / 2 before it does anything else. If the player never paints red, that ASSERT_TRUE aborts the test with only the expression text. That initial wait is the point where a startup problem surfaces, and it is the point that currently carries the least information.

The fixture already has a Log() accessor returning the player's output as a string, or I expect it to. I plan to stream that into the failing assertion, under a short "player log:" header followed by a newline so the log starts on its own line. Streaming into the assertion means the log is only built and printed on failure, so passing runs stay quiet. I am not adding a custom matcher or a wrapper around Shows. The message belongs to the call site, and gtest's streaming form is the lightest way to attach it. Dumping the log in TearDown would print it for every failure, including later ones where it is noise, so I am not doing that either. I still need to check that Log() exists on the fixture and that it is cheap and harmless to call while the player is still running.

I keep the scope to the first red check in each of the four tests. The later assertions are different. The timing check, Running, Wait and End exercise behaviour after startup, and their own messages or values already say what went wrong. In AKeyOrAButtonEndsIt the check sits inside a loop over the key input and the click input. Attaching the log there gives each iteration its own output, which is what I want. In the music test the audio environment variable is set before Start, so the log should also capture any audio driver complaints at startup.

No new test is needed, because this changes only diagnostics. To check it, I can make the player fail on purpose, for example by pointing it at a missing picture. I would then confirm that the failure output shows the log after the header, and that passing runs print nothing extra.